The veltra-report command-line tool has no way to ask it what it does. Running it with --help or -h should print the usage line followed by a short explanation of every flag, the option ids and the exit statuses. It should then stop without producing a report and exit with status 0, wherever the flag appears among the arguments. Today a user has to read the source to learn the flags.

RunReportCommand walks args in order and sets the subject, the files to write and the other flags as it goes. kUsage is the only text about usage, and it lists flags without saying what they do. Per the exit-status text I am about to write, an unrecognised flag probably ends in status 2. So --help is treated as unknown. I want a second constant, kHelp, placed right after kUsage. It will describe each flag, note that option ids such as RB1_3 are checked in the order given, and give the exit codes: 0; 1 for an unreadable case file or an unwritable output file; 2 for an unknown flag or option id.

I will check for --help/-h at the top of the loop body, before any other branch, and return 0 as soon as it is seen. This means --female RB1_3 --help prints help and runs no report. Earlier arguments have only been parsed, although I should confirm that no file is opened before the loop ends. Help goes to out, not err, because it is a normal result.

A test should run --help, -h and a late --help. It should check status 0, an empty err, output starting with "usage: veltra-report ", and every flag named in the explanation. The header comment should also mention --help.